Sending a large block over a TLS connection, such as a playlist download, makes the whole encrypted block sit in memory before any of it goes out. The memory buffer holding it also keeps an allocation as large as the biggest write the connection ever made, and after that every record read pays to clear all of it. Large responses should be encrypted and sent a piece at a time, with memory per connection staying small no matter how big a block is.

Today WriteAll hands SSL_write as much as INT_MAX bytes in one call. The TLS output is a memory BIO, so the whole ciphertext builds up there first. Then SendPending takes a pointer to all of it with BIO_get_mem_data, sends it in a loop, and calls BIO_reset. A reset on a mem BIO clears its full allocation. That allocation grows to fit the largest write the connection has ever made, and SendPending probably also runs after records are read, so every later read clears that big buffer again.

I want to fix both ends. In WriteAll I limit each SSL_write to a new constant, kTlsWriteChunk, set to 65536 bytes, which is four records. That way only a bounded amount of ciphertext waits at once. In SendPending I stop using get_mem_data plus reset. Instead I drain the output with BIO_read into a stack buffer of limits::kReadChunk bytes, which is 16384, and send each piece fully, retrying on EINTR. A read consumes what it returns, so nothing is left to reset on the normal path. The loop ends when BIO_read returns zero or less. On an empty mem BIO that can mean -1 with retry set, which is fine to treat as done. On a send error I still reset the BIO before I throw SocketError, so stale ciphertext isn't sent later.

The new constant goes into the limits header with a comment. A test should write a block several times larger than kTlsWriteChunk and check the peer receives it byte for byte. It should also check that a send failure partway through still raises SocketError.